When a contour opened from an ILDA show is recovered after a crash, its points come back rounded to the contour file image's 65,536-unit steps. Saving back into the show then moves points; ILDA 512 becomes 510. Recovered work should keep every point exactly where it was.

Today EncodeRecovery writes the file name, caption file, time and contour image. It adds the styles only when there are styles or a frame, and then the frame only when there is a frame, and DecodeRecovery reads each optional tail while the stream still has bytes. The contour image stores coordinates in steps, so a point lying between steps, as ILDA points do, loses its exact position in the copy. The fix is not to change the image format. Instead I want to append the exact positions after the frame, and only when the image would round them. That keeps old copies and copies of plain contours byte-identical.

Because the fields are read in order, writing the points means writing the styles and frame too, even when they are empty or -1. The decoder reads the points only if bytes remain, and the existing checks stay: the stream ends cleanly, the contour size matches, and frame is at least -1. RecoveryRecord needs the new field, and the keeper has to fill it and pass it to Restore. Restore should ignore positions whose count does not match the points. A test should show that a frame saved back from recovery keeps ILDA 512 as 0x0200.